In the bootstrap likelihood ratio test, refits run with acceleration (SQUAREM) fall back to plain EM steps whenever an extrapolation leaves the parameter space or loses log-likelihood. When probabilities head toward 0 or 1, that happens nearly every step, and the refits crawl. R users should be able to pass `backtrack` in the test's options to ask for a gentler step instead. It should stay off by default.

The options reader in this glue file already turns `settle`, `abandon` and `null_nrep` into RefitRules, and CheckFields rejects any option name it does not know. RefitRules now carries a `backtrack` flag, and the BLRT fitter hands it to EmAlgorithm::set_squarem_backtrack before set_accelerate. R, however, has no way to set that flag. The header comment says R uses only null_n_rep because settle and abandon can shift the statistic. Backtracking changes how the steps are taken rather than leaving any start out, so it is fine to expose to R.

In ReadRefitRules I read `backtrack` the same way as `abandon`: only when it is not NULL, through AsFlag, with the message "options$backtrack". When it is NULL, the default of false stays in place. Both CheckFields lists, in ReadSettings and IsSampleOutput, need the new name, or a caller passing it gets rejected. The flag only has an effect when accelerate is on, because the fitter only calls set_squarem_backtrack inside that branch. On the testing side, the existing check that results do not depend on thread count now loops over backtrack as well. An R-level test should confirm that the option is accepted and that passing NULL behaves as before.